The command-line tool writes stored text straight to the terminal. Memory content that holds escape sequences, carriage returns or other control characters can retitle or clear the user's terminal, move the cursor, or overwrite what was printed. Everything the commands print, to both standard output and standard error, should show such characters visibly and never pass them through raw.

Today main builds the CommandContext directly on std::cout and std::cerr. Every command, and the error messages in the CliExit and std::exception handlers, therefore writes raw bytes, including any ESC, BEL, CR or C1 controls that come from the engine's stored text. Escaping at each print site would mean touching every formatter, and new ones could miss it. I would rather wrap both streams once in main with a stream buffer that escapes controls. That buffer comes from the output header, which main now has to include. The commands then get out and err, so nothing downstream changes. JSON output already escapes its own controls, so it goes through unchanged. Because the ostreams and buffers are local to main, I flush them explicitly, including err in both catch blocks, before returning.

The tricky edge case is a C1 control in UTF-8, which is 0xC2 followed by 0x80–0x9F. A write can split those two bytes, so the buffer has to hold a pending 0xC2 until the next byte arrives, and release it on sync or destruction. Tests should cover this by feeding one character at a time. They should also show that line feed and tab pass, CR becomes "\r", other codes become "\xNN", and that 0x7F and ordinary UTF-8 are left alone.